When a non-root user replaces an existing setuid or setgid file that they are allowed to keep those bits on (for example their own setuid program), the replacement loses setuid/setgid as soon as anything is written to it. The owner, group and permission are applied when the temporary is created, and any later write by a non-root user makes the kernel drop those bits. The replacement should end up with the old file's owner, group and permission as far as the caller may give them, even when it has content. It should stay private to the caller while it is being written.

Today `Create` makes the temporary with mode 0600 when the target exists. It then immediately calls `KeepOwnerAndGroup` with the old `struct stat` and `fchmod`s the temporary to the answered mode, before the caller has written anything. That is fine for ownership. But a write by a user other than root clears S_ISUID and S_ISGID, so a user rewriting their own 06755 program gets back a 0755 file. The existing test hid this by writing an empty file. Its comment says as much: writing would make the kernel drop the bits and "hide what the replacement does".

I'll move the ownership and permission step to `Commit`, after the data is final. `Create` records whether it replaces a file and keeps the old uid, gid and `st_mode & 07777` in members (`replacesFile_`, `oldOwner_`, `oldGroup_`, `oldMode_`). `KeepOwnerAndGroup` then takes owner, group and mode as plain values rather than a `struct stat`. In `Commit` I first check `ferror` and `fflush` the stream so every buffered byte reaches the file, then apply `fchmod(lock_, KeepOwnerAndGroup(...))`. Nothing is written through the stream after that, so the bits stay. A side benefit: the temporary stays 0600, so it is private the whole time it is being written, not just briefly. The order inside `KeepOwnerAndGroup` is unchanged: chown first, falling back to group-only, then fstat to drop setuid for a different owner or setgid for a different group. A change of owner clears those bits, so chmod has to come after it.

Edge cases. If the stream is already in error or the flush fails, I skip the chmod and let `FinishStream` report the failure as before. If `fchmod` itself fails, I close the stream, `Discard` the temporary, set `failed` to `TReplaceStep::kRename` and return the errno. That way a file with the wrong permission never replaces the target. A new file (`replacesFile_` false) keeps `newFileMode` from creation and is not touched at commit. The header comment on `Create` needs rewording to say the permission is taken on at Commit. The test helper `RunAsUser` also has an unreachable second `_exit` that I'll remove.

The test should write real content ("new") in every row and check that content, owner, group and mode all match. It should also gain a row where nobody replaces their own 06755 file and keeps 06755. That is the case the current ordering gets wrong.